The test for the two-hit waypoint entry, where a navaid click matches more than one entry and the user picks from the list, only checks a bare departure-to-destination plan. It never checks where the chosen point lands when the plan has SID and STAR points or when a row in the plan table is selected. A wrong insertion position there, such as inside the arrival procedure, would go unnoticed. I want coverage for three cases: a plan with no procedures, a procedure plan with no row selected, and a procedure plan with a selected row.

Today TwoHitsWaitForTheListClick builds a routable plan, turns on the VOR and Jet layers and clicks a spot that yields two hits. It then checks that the entry box shows "... select ..." and that the list gets the choosing background. Picking list index 1 gives "DEP XYZ DST", empties the list and restores the normal entry background. That proves the list flow works. It says nothing about the insertion position, because with only DEP and DST there is just one sensible place for the new point.

I want the same flow run against several plan shapes, so I'll turn the test into a small table of cases and loop over them. Each case has a name for the failure message, a flag for a procedure plan, the table row selected beforehand, and the expected idents. The procedure plan is DEP, S1 as SID, E1 as an enroute VOR, R1 and R2 as STAR, then DST. With no row selected, the choice should go after the last enroute point and ahead of the STAR, giving "DEP S1 E1 XYZ R1 R2 DST". With row 1 selected, it should follow that row, giving "DEP S1 XYZ E1 R1 R2 DST". The bare plan stays as the first case, so the old expectation is kept.

Each iteration has to start clean, so RoutablePlan() runs inside the loop. For the procedure case I set the waypoints with their roles, set SidPointsInPlan to 1 and StarPointsInPlan to 2, and call RefreshPlanRows(0) so the grid matches. I select the row on the WPTable and also set InsertionPoint to the same value. Row 0 stands for "nothing selected", since it is the departure row. The layers only need to be switched on once, before the loop.

SidPointsInPlan and StarPointsInPlan are shared state. If they stay set, they will probably leak into later tests, so I reset both to 0 at the end. The assertions for caption, list background, list count and entry background stay in every case and are tagged with the case name. If the procedure cases fail, the insertion code in the list-click path will need a look at how it uses the STAR count and the selected row.